When the drive never answers a command while a write run is being set up, the run can still go ahead. This matters most for the READ of the descriptors. If that read is lost, a second session on a DVD+RW is laid out at address 0, on top of the earlier session. Silence during set-up should instead end the run before anything is written, and the run should report "WRITER ERROR [THE DRIVE DID NOT ANSWER]". That wording should also replace the vague "COMMAND TIMEOUT" wherever the drive gave no answer.

Today the start of a run trusts whatever the set-up commands returned. StartWrite asks the image run to Start, and the start address of a new session comes from the drive's answers. A READ (10) of the descriptors that is never answered looks just like a disc with nothing on it, so an overwritable disc that holds sessions gets its new one at address 0. In the write thread, Prepare sends ReadBufferCapacity, the write parameters, the track set-up and OPC, and never checks whether each one was heard. Elsewhere a failure with no LastErrorText is reported as "COMMAND TIMEOUT". That text says nothing useful to a user.

I plan to count unanswered commands in the device layer, expose the count, and have callers compare it before and after a group of commands. The alternative is checking the result of every individual call, but that would not work: an unanswered command reads as an ordinary refusal, so the caller cannot tell silence from an empty or full disc. StartWrite records the count as it starts. If the count has changed after Start, it drops the image run so its cache stops reading and fails through FailStart. FailStart then reports the silence in place of the given text. Prepare does the same comparison after OPC and ends the run with an error before Announce. One shared text for "no answer" replaces "COMMAND TIMEOUT", including in verify and in WriterErrorText.

The test should use a DVD+RW that already has one session. First it loses every READ (10): Record must fail at start. Then it loses only the first READ BUFFER CAPACITY: that happens inside the write thread, so Record succeeds and the failure comes through the done callback. In both cases the done callback must fire once with the new text, no WRITE (10) may be sent, and the visible volume size must not change. Existing tests that expect "COMMAND TIMEOUT" need the new wording.